Printing a batch of labels through the dialog currently has no way to become a single print job. The printer document is built for one label only: one page, assembled entirely in memory, with its page boxes corrected afterwards. What is wanted is one printer document for a whole batch. Each page should have its own label's exact paper size and carry that label's dots at the printer's resolution. Pages should be written out as they come, so that a long batch never holds more than one page in memory. A label that repeats should be stored once, not copied for every page. Single-label printing must keep working exactly as it does now.

Right now `printerDocument` makes a QPdfWriter on a QBuffer for a single page. It sets the resolution to the horizontal dpi and the page size to the label's paper in millimetres with ExactMatch and zero margins. For a non-square resolution it scales the painter's y axis, then draws the dots image. When the writer goes out of scope, it takes the whole byte array and runs `platform::fixPdfMediaBoxes` on it with the paper in points. That after-the-fact fix only works because the document is complete and in memory, and it only knows one paper size. For a batch, each label may have its own paper, and holding every page's bitmap in a buffer grows with the batch length. Neither works.

So I want a stateful writer that takes a target QIODevice and pages one at a time. The box correction has to happen while the PDF streams through. `platform::PdfPageBoxFilter` sits between QPdfWriter and the target, and it is told each page's size in points as the page begins. I considered keeping the buffer and calling the box fix once per page, but the fix works on a finished byte array, so that brings back the memory cost. The PDF label writer is moving to the same filter with a QSaveFile, so the printer path should match it.

Construction of the QPdfWriter is deferred to the first `addPage`. The first page's size must be set before `QPainter::begin`, and at construction I don't know it yet. The dpi fallback to `kFallbackDpi` also goes into the constructor. The y-scaling is applied once at begin. I still need to confirm that the painter's transform survives `newPage`, because a non-square printer would otherwise get squashed pages after the first. For later pages, I change the page size only when the paper differs from the previous page's, then call `newPage`. I tell the filter the page's points before drawing, so its boxes line up with the page being emitted. I check the filter after every page and throw `Error` with its `errorString`, so a refusing target stops the run early rather than at the end. `finish` ends the painter and throws if the filter cannot finish. The destructor ends a still-active painter so that an exception mid-batch does not leave QPainter complaining. Storing a repeated dots image once is probably down to the PDF engine reusing an image it has already seen, as long as the caller passes the same QImage. That is worth confirming rather than assuming.

`printerDocument` becomes a thin wrapper: a buffer, the new writer, one page, finish. The header needs the class declaration with forward declarations of QIODevice, QPdfWriter and the filter, plus QPainter, QSizeF and memory includes. Copying is deleted, since the class owns a painter bound to a writer. The batch print work that the dialog's new `PrintWork` carries will probably drive this writer from its `printOn`.

Tests should pin down several things. The single-page output still has a MediaBox of the label's exact points. A two-page document with different papers gets each page's own exact box, in order. A non-square dpi draws the second page with the same scaling as the first. Adding the same image twice yields one image object rather than two. A target that fails writes makes `addPage` or `finish` throw `Error`. `pageCount` reports the pages added.